The launcher's tests are hard to read and uneven. Every case spells out the full call log by hand: the same FindFirstFileA, CreateProcessA and CloseHandle strings are repeated, and the failed-start output is pasted three times. The deepest directory the launcher accepts has its own test, which only counts the calls and compares one of them, so an extra, missing or reordered call there would go unnoticed. I want each expected call and message written once, and the deepest accepted directory checked as fully as any other successful start, so a change to the launch sequence fails in one obvious place.

Today the start test keeps a table of module paths with hand-written call logs, and each entry repeats the GetModuleFileNameA, FindFirstFileA, FindClose, CreateProcessA and two CloseHandle lines. The failure test relies on namespace-scope constants: TooLongOutput, DeepDirectory (114 characters), TooDeepDirectory (115), StartCall and CallsUpToStart, plus a With helper that appends GetLastError to a copy. The three failed-start cases each paste the whole "Failed to run" message. AcceptsTheDeepestDirectoryThatFits is a separate test that checks status, output, that there are six calls, and the exact text of call [3].

That deep-directory test is the real gap. It says nothing about the FindFirstFileA path, whether both handles are closed, or what order things happen in. The clean fix is to make it one more row in the start table, so the table's loop applies to it the same checks it applies to the other starts. To do that, each row's expected log has to be built from a path computed at run time. StartCase.ModulePath is a const char* now, so it becomes a std::string, and a StartedCalls(infPath, sourceDir) helper builds the six calls. CreateProcessCall and FindFirstFileCall render the single allowed form of each call, so the exact CreateProcessA wording (inherit false, flags 8, environment null, and the directory) exists in one place.

I could have kept the globals and only added helpers, but namespace-scope std::string objects built by concatenation are exactly the kind of static state I would rather not lean on. The kernel double is also moving its state behind a function-local static. So I make the lengths explicit: DirectoryOfLength(n) returns "C:\" followed by n − 3 'd's, and each test builds what it needs as locals, namely deepest, tooLong and cutShort. Writing DirectoryOfLength(114) and DirectoryOfLength(115) states the boundary directly, and it matches the plan-level tests, where a 114-character directory is built and 115 is refused.

For failures, FailedStartCalls(lastError) and FailedStartOutput(errorCode) take strings, not numbers, because the two differ for the top-bit case. The log shows GetLastError() -> 2147942405, while the message shows -2147024891. Keeping them as two separately passed strings makes the signed-decimal rendering visible in the table, not hidden in a formatter. Both helpers hard-code D:\PKG\DISK1, which is probably what StartFails scripts as the module name. I need to confirm that before relying on it.

Edge cases to keep exact: at a drive root the source directory keeps its trailing backslash, so the helper has to produce "-s M:\" and directory "M:\" just as the old literal did. The launcher's own file name case ("Brixhold.exe") must still map to BRIXHOLD.INF. The cut-short cases use a 114-character directory plus a backslash and 300 characters of name, so GetModuleFileNameA truncates both with and without termination, and both must report "Module file name too long" after only the one call.

The tests should pin down the full ordered call log for every successful start, including the deepest one. They should also check that GetLastError is read immediately after the failed CreateProcessA with nothing after it, and that no handles are left open. The old standalone deep-directory test then goes away, since the table covers it more strictly.